The task editor's browse buttons and "delete" check boxes carry rules that can only be exercised through the live dialog. These rules are: which name a save chooser proposes, what a picked stream or remuxed VOB proposes for the other paths, when a chapter file beside the pick is imported, and when deleting a file is beyond recovery. None of them can be unit-tested, and the three delete boxes each repeat their own version of the warning condition. The dialog's behaviour should stay the same, with these decisions covered by ordinary tests.

Today the browse handlers work straight off the widgets. btn_BrowseForVideoStreamClick reads txt_m2vFilePath and falls back to language::derivedVideoStreamName when the box is empty. After a save it fills m2vFilePath, derives ac3FilePath with pathPieces::replaceExtension, and calls sourcePick::proposeOutputsBeside. btn_BrowseForAudioStreamClick checks chb_Demux to pick between a save and an open chooser. btn_BrowseForVobClick has two separate branches. When not remuxing, it sets the VOB and DVD folder boxes itself and imports sourcePick::cellTimesBeside's result. When remuxing, it compares the choice against txt_origVOBfilePath before asking about overwriting. Each delete check box handler also carries its own condition, those for the streams and the remuxed VOB built from chb_Demux and chb_remux, before calling warnOfNoReturn.

The problem is not a wrong result. Every one of these rules sits in UI code that needs the dialog to run. The editor already has a pattern that fixes this: boxContents() turns the box texts and check states into a Ttask, and the sourcePick functions work on that. pickSource and pickVideoStream already return the chapter file for showPicked to import. I want the remaining browse handlers to follow the same pattern. Each handler reads boxContents() once, asks sourcePick for the proposed name, and hands the pick to a sourcePick function. It then shows the result with showPaths or showPicked.

In sourcePick I add three things. proposedName takes an Output enum (videoStream, audioStream, remuxedVob) and returns the box text, or else the program's name for that output. pickStreamDestination sets the m2v path, derives the ac3 path from it and proposes outputs beside it. pickRemuxedVob sets the VOB and folder, and returns the chapter file only when doRemux is off, because then the VOB is authoring's input. With these the VOB handler can share one path: choose by doRemux, pick, warn, then showPicked. The overwrite check becomes remuxedOverwritesSource(boxes), guarded by boxes.doRemux, so the non-remux open never triggers it, as before. That helper probably already exists for the OK check, but its comparison needs a look to confirm it matches the old equality with the original VOB box. proposeOutputsBeside and cellTimesBeside move into an anonymous namespace, because the form no longer calls them and the header drops them. The form also drops its pathPieces include.

pickRemuxedVob fills the local boxes before the overwrite question. If the user says no, the handler returns without showing anything, so nothing leaks into the dialog. In the remux branch showPicked now receives a whole task rather than just two boxes. Since the other fields came from boxContents(), they should show unchanged, but the chapter file is nullopt there, so nothing is imported.

For the delete boxes, I put the rule in a small editing header with deletionHasNoReturn(boxes, box) and a DeleteBox enum. That function needs the relevant delete flag to be set. For the original VOB it then always answers yes. For the streams it answers yes only when demultiplexing is off. For the remuxed VOB it answers yes only when both demux and remux are off. warnOfNoReturn takes the DeleteBox and asks boxContents(), so the three click handlers become one-liners. The form's header must include the new header for the parameter type.

Tests should cover several things. proposedName should return each program name for an empty task and the box text otherwise. pickStreamDestination should derive the ac3 path whether or not the file exists, and set the remuxed VOB name and folder beside the pick. pickRemuxedVob should return no chapter file while remuxing and the CellTimes file once remux is off. For deletion, a table of box and stage states should never warn while the boxes are unchecked, and should give exactly the expected answer once they are checked.